The on-screen alert test covers only one case: a bare virtual display with no window manager and no zenity. Wherever zenity is installed it skips outright, and it never checks the real alerts the game shows. Those alerts can have long texts, such as a deep home-folder path, and they run on small screens like 640 x 480, with or without a window manager. We want tests showing that each of these alerts fits wholly on the screen, keeps its whole text wrapped inside the window, and answers Return and Escape. A quit that the desktop asks for while an alert is up should put the alert away and still reach the program as a quit.

Right now the test file has one test, AnAlertTheDesktopCannotShowIsShownByTheProgram. It finds the alert by its title over its own X connection, reads the pixels back, counts the ink and closes the window the way a window manager would. Before all that it calls zenityFound() and skips when zenity is on PATH, because SDL would then show the desktop's message box and the program's own alert would not be the thing under test. The alert backend is changing so that the program's own AlertWindow is tried first and SDL's message box is used only when no window of ours can open. That makes the zenity skip wrong, so I'm dropping both zenityFound() and the skip.

The gap is coverage. Nothing checks that the game's actual alert texts, some of them long, are wrapped inside the window rather than cut off at its edge. Nothing checks that the alert lies fully on a small screen or that the keyboard answers it. I'll list every alert the game shows as a GameAlert with its caption, its text at its longest, and its type, including the quit question with kMessageBoxQuitCancel. The long entries use a long home path so the wrapping is really exercised.

To see what the program drew, I'll use AlertWindow::setWatcher. The watcher records the window size and textBounds(), then scans the pixel buffer above the bottom of the text bounds and one pixel in from each edge. It counts dark pixels inside the bounds as ink and dark pixels outside them as strayInk. Any stray ink means a line ran past where the text should wrap. From outside the program, the shared xdesktop::Desktop helper gives the window's place with any frame included, so I can check it against the screen size. It also tells me whether the alert has focus and sends keys through XTest. For the quit question the player presses Escape and expects Cancel. For every other alert the player presses Return and expects Default.

The player runs on its own thread. The thread's waits return early once `answered` is set, and any that run out after 60 seconds fail it. It waits for the title, gives the alert 200 ms to settle into its place, and then waits for focus. When an alert never appears, never gets focus, or is never answered, the thread records trouble and, if the alert did appear, closes it like a window manager, so the test fails instead of hanging. When PELMAROO_SCREENSHOTS names a folder, I write the whole root window to a PNG through libpng, which helps when reviewing 640 x 480 runs by eye.

There are a few edge cases. When PELMAROO_WINDOW_MANAGER is set, I first wait until something is managing the display; otherwise placement checks could run before the manager starts. After each alert I clear the watcher and flush SDL events, so one alert's leftovers can't leak into the next. Everything reads the screen dimensions rather than assuming them, because the same test runs on 1024 x 768 and 640 x 480 displays.

The second new test covers a logout. While the quit question is up, the player sends SIGTERM to the test's own process and doesn't wait for focus. The test should see Cancel, just as Escape would give, and an SDL_QUIT should still be waiting in the queue afterwards, so the program handles it like any other quit.